The sheet-pile screen accepts values in its number boxes that the calculation programs then reject. The batch reader is getting a real range for each input item, such as "no negative unit weight", in place of a bare magnitude limit. The screen's boxes know nothing of those ranges. A user can type a value, save it, and only learn at calculation time that the input is refused. Every number box on the screen should take only the values its item accepts. The screen and the reader must agree, and should not drift apart when a range changes later.

Today `number_box` on this screen builds a text box from a mask, a typing limit and an optional status-bar hint, then hands the style to `ui::make_number_box`. The style carries no notion of which values are acceptable. The steel-pipe page builds its own styles (mask, `LeadingNumber` source, event switch) and has no range either. The only check today is the mask and `max_length`. The reader used to check just `fabs(value) <= limit` against `kBoxLimit` and similar constants. It is moving to an `ItemRange` per item and a `InputOutsideRange` message that spells the range out, so a value the box happily allowed can now stop the batch.

The fix I want is for each box to carry the same `ItemRange` the reader uses for its item, set as `style.range`. I will not write bounds by hand per box. The item lists in input_items.h are the single source, and `range_of` looks a field up in a list at compile time. Because it is consteval and throws when the field is missing, a wrong list or field fails the build rather than silently giving `kAnySign`. The same approach is being used on the construction screen for the wave values, so this screen should follow it.

I make the range a required parameter of `number_box`, placed before `entry_hint`, rather than a defaulted trailing one. That forces every call to decide, and a box cannot quietly be left unchecked. Some rows of boxes are indexed by case or zone, so I gather their ranges into small constexpr arrays:
- the displacement and stress cases in normal, seismic and construction order;
- the two reductions for sea water and seabed mud;
- the three steel-pipe boxes.

The joint-efficiency boxes take `kTugitItems[k].range` directly, which assumes that list is in the same top-to-bottom order as the boxes; I should confirm that. The corrosion-rate boxes, both the visible ones and the hidden copies of the upper zones, use `kCorrosionRateRange`, the range the reader applies to the sea and land rates.

There are a few edge cases. The construction-stage allowable displacement lives in `AddedConditions` (`kTjkn1Items`), while the normal and seismic ones live in `DesignConditions` (`kJokenItems`). The array has to mix lists, and `range_of` only compiles if each field really sits in the list named. The service-life box gets `std::nullopt`. `range_of` only finds real items, and the service life is a whole-number item, so it is probably left to the mask. The Young's coefficient and exponent boxes and the kh box for lmMAX get their ranges from their own items in `kTjkn1Items` and `kNirtItems`.

Beyond this file, `ui::make_number_box` and its style need an optional range that they actually enforce. That work is probably already underway alongside the construction screen's `taking` helper, but I need to check how a refused value is reported and whether the status-bar hint still shows correctly. I also need to include input_items.h and `<optional>` here.

Tests should pin down several things. A box refuses a value outside its item's range and accepts the bounds the range allows. The displacement and stress arrays line up with their captions by case. The joint-efficiency boxes get the range of the matching tugit item. The hidden corrosion copies check like the visible ones. For a sample of items, what a box accepts is exactly what the reader accepts, so the two cannot disagree again.